The marker and resume stores are XML files that may sit on a USB stick, so their contents cannot be trusted. Today a title or folder name holding control characters, unpaired surrogates or U+FFFE/U+FFFF gets written as-is. The result is not well-formed XML, so the next load treats our own file as damaged. A file with absurdly deep nesting is only partly bounded: the fast path gives up past a fixed depth, but the fallback reader accepts any depth. I want every string to survive a save and load unchanged. I also want deeply nested files refused outright and reported clearly.

Today `parse` tries `FastParser` first. Its `element` bails out when `depth > 64`, and the content then falls through to `parseWithReader`. That reader keeps its own `open` stack and never looks at depth, so a file with thousands of nested `<x>` elements becomes a tree just as deep. Everything that walks that tree afterwards, including its destruction, then has to cope with it. On the writing side, `appendEscaped` converts the text straight to UTF-8. A code unit that XML 1.0 cannot carry, even as a character reference, goes out verbatim. The reader then rejects it, and we land in `Result::Damaged` for a file we produced ourselves.

For depth I want one limit shared by both parsers and visible in the header, so `kMaxDepth` goes next to `Result`. Our files nest three levels, so 16 leaves plenty of room. `FastParser::element` switches to `depth >= kMaxDepth`. The reader checks `open.size()` before pushing a new element. When the limit is hit it clears the root, writes "elements nested deeper than N levels" into `errorString` and returns a new `Result::TooDeep`. I don't want to reuse `Damaged` here, because `Damaged` promises that the tree holds the complete prefix. A hostile deep file is not a damaged version of one of ours, so an empty tree is the honest answer. Callers that switch on `Result` probably need a look so they treat `TooDeep` as unreadable and refuse to overwrite the store.

For characters, dropping or replacing them would lose data, and XML has no legal form for them. So the writer stores each unstorable code unit as U+E000 followed by four lowercase hex digits. U+E000 is a private-use character and is very unlikely in real titles. The escape character itself counts as unstorable, which keeps the scheme unambiguous: a literal U+E000 followed by "0001" written by the user comes back intact. `storable` allows tab, line feed and carriage return and rejects other controls below 0x20, the escape, U+FFFE and U+FFFF. It accepts a surrogate only when it is correctly paired, checking the following unit for a high surrogate and the preceding unit for a low one. `encodeText` returns the input untouched when nothing needs encoding, so ordinary files stay byte-identical.

Decoding happens once over the finished tree, in `decodeTree`. Doing it there rather than inside each parser keeps the fast path and the reader path identical. It is called after a successful fast parse, after a clean reader parse, and also on the partial tree in the `Damaged` path, so salvaged entries come back decoded too. Text and attribute values are touched only if they contain the escape character. The recursion is fine because both parsers now stop at `kMaxDepth`, which I note in a comment.

`decodeText` must be lenient. It decodes only when four units actually follow the escape, which is the `i + 4 < text.size()` bound, and only when `toUInt(&ok, 16)` succeeds. Otherwise it keeps the escape as a plain character. A hand-edited or truncated file therefore never loses text or reads out of range.

Tests should pin down several things. Round trips through the real store should cover control characters such as an ANSI sequence, unpaired surrogates at both ends of a string, and the escape character followed by hex digits. A file nested far past the limit should read as absent with "nested deeper than" in the log. A store made too deep should refuse both reads and writes and leave the file on disk unchanged.